When a position is set up by hand with the opponent's king already in check, the move generator mislabels which moves give check. En passant captures and castling keep whatever check flag they had. Moves away from the king's lines get flagged as non-checking even when the existing check remains. Every move should be marked correctly in such positions.

Right now, when lage.gegnerImSchach is set, the loop skips en passant moves and castling entirely, so their schach flag stays whatever the mask logic set earlier. Every other move has schach cleared first. It is only re-tested on a ProbeBrett board when its from or to square lies in schachFelder (queen lines plus knight jumps from gegnerKoenig). Otherwise it stays at 0. That filter answers "does this move create a check". In a hand-made record, though, the enemy king is already attacked, so most moves leave it in check. Those get cleared to zero wrongly. On top of that, ProbeBrett is always called with en passant 0.

I'll drop the filter and the skips and probe every move. For en passant I pass z.enPassant so the captured pawn leaves the board. Castling also goes through ProbeBrett with its zugart now. I still need to check that ProbeBrett builds castling boards correctly, rook move included. A loop over all n moves costs more, but only in this rare case. Tests should cover three things in a position where the enemy king is already checked: a quiet move far from the king must report schach, an en passant capture must be flagged correctly, and so must castling.